Scaling a picture by a factor sometimes gives a result one pixel too big. At 0.3, a 100-pixel side should become 30 pixels but becomes 31. The reason is that 0.3 cannot be stored exactly, so the product comes out just over a whole number and is then rounded up. Sizes that are meant to be whole should stay whole. Sizes with a real fraction, such as half of an odd side, should still round up. Separately, the rotation direction for positive and negative angles is not pinned by any test yet and should be.

Today the scale operation's size comes from multiplying each side by the amount and rounding up, as the existing HalfOfAnOddSizeRoundsUp test expects: 0.5 of 101 gives 51. That rule is right for real fractions, but 0.3f is really a little above 0.3. So 100 × 0.3f lands at about 30.0000012, and rounding up turns that into 31. The same kind of noise probably affects 0.7f of 10 and 1.1f of 10, which should give 7 and 11.

The obvious alternative, rounding to the nearest whole number, would fix 30 but break the rule the code keeps on purpose. 101 × 0.3 is 30.3 and has to become 31, and 50.5 has to become 51. Working in double does not help either, because the error is already in the float amount. So I mean to keep rounding up but not count a tiny excess above a whole number. The margin has to be small enough that 30.3 and 50.5 still round up. It probably also has to grow with the size of the product, because at 1600 × 0.3f the excess is larger in absolute terms than at 100. I'll check how applyToSize and apply share this computation. The picture that apply produces must have exactly the size that applyToSize reports, or the two will drift apart.

The test should be a table of amount, side and expected result run through applyToSize. It covers the noisy cases (0.3 of 100 and of 1600, 0.7 of 10, 1.1 of 10) next to the real fractions that must still round up (0.3 of 101, 0.5 of 101). I'll add one real apply on a 100 × 100 picture to confirm it ends at 30 × 30. I'll label each case with SCOPED_TRACE built from std::to_string, which needs <string> in the test file.

Rotation is a separate gap. The existing tests cover zero, a half turn and an eighth turn, and the first two look the same whichever way the rotation goes. Nothing says which way a positive angle turns, and a sign mix-up between the editor and the operation would pass unnoticed. I'll pin it with a 3 × 2 unique-pixel picture. A quarter turn of π/2 must give a 2 × 3 picture whose top row is the original right column, read from its top-right corner downward, which is a counter-clockwise turn. −π/2 must give the other direction, with the left column from the bottom up as the top row.

The rotate test should check the output size and enough corner pixels to tell both directions apart. Mirror-image mistakes would move those exact pixels.